The order 42 demonstration test counts the rows of the wrong grid when it checks the order's items. It should verify that the order opens with its two items, counted in the items grid of the service-order form rather than the order grid.

The test opens order 42 and checks the code and the customer "00002". It then expects linhas(form->dbgdOrdemServico) to be 2 and calls that the items. Next it switches pcOrdemServico to tsServico and expects two service rows in quOSAndamento. The items count should come from the grid bound to the order's items, dbgdOrdemServicoItens. dbgdOrdemServico is probably the order grid itself, so counting it either measures the wrong thing or passes by chance. I point the count at dbgdOrdemServicoItens and keep the expected value of 2. The services and parts checks stay as they are.

A header in the same build had leftover merge-conflict markers around its forward declarations of Dataset and Field. The build needs that header to declare both classes cleanly. I still need to confirm that dbgdOrdemServicoItens exists on the form under that name.